Several crypto test files each define their own small helper for turning a text string into a byte buffer, and their own helper for printing a buffer as hex. The copies are identical, so every new test file pastes them again, and any fix has to be repeated in each. I'd like the password-KDF and PBES tests to use one shared version from the test-support library instead of a private copy. The tests should check exactly what they check today, with the same inputs and the same expected hex, and only the duplication should go.

Right now this test file has its own anonymous-namespace `Bytes` struct. It derives from `DataBuffer` and has an explicit constructor that appends the bytes of a `std::string`. It also has a `hexOf` that forwards to `toHex` over `getData()`/`getSize()`. The PBKDF2, PBKDF1, PBES2 and triple-DES tests use `Bytes` to build passwords, salts, IVs and plaintexts inline, and use `hexOf` to compare derived keys against lowercase hex vectors. The interop test, the PKCS#12/JKS test and the key-provider test each carry the same `Bytes` struct, and the interop test also has the same `hexOf`.

That duplication is why I'm making this change. The behaviour is fine. I'm moving both helpers into a shared test-support header, `testsupport/DataBufferText.h`, as `vorlane::testsupport::BufferOf` and `vorlane::testsupport::hexOf`. In each file I pull them in with using-declarations inside the existing anonymous namespace, so call sites only change from `Bytes` to `BufferOf`. Each file keeps its one-off helpers, such as `upperHex` in the PKCS#12 test and `textOf` in the key-provider test, because they aren't shared. I'm not turning the call sites into free functions that return a `DataBuffer`, for two reasons. The tests pass temporaries straight into parameters that take a `DataBuffer`, and they also declare named locals like `salt`, `iv` and `plain`, of which `plain` is later compared with `equalsDb`. A type derived from `DataBuffer` with a constructor keeps both forms working without touching the surrounding code.

The shared type has to match what `Bytes` did. It must be a `DataBuffer` so that `decrypted.equalsDb(plain)` and the `pbes2Encrypt`/`Pbkdf2_bin` parameters still bind. It must copy the bytes of a `std::string` using the string's size rather than stopping at a NUL. That matters because `fromHex` output, for example salts and IVs, and `ecdsaRawToDer` output can contain zero bytes. Calls like `BufferOf("salt")` and `BufferOf(alg == 2 ? "abcdefghijklmnop" : "abcdefgh")` pass a `const char *`. Under an explicit `std::string` constructor those go through the implicit conversion to `std::string`, so the header probably needs only that one constructor. I'll still check that it compiles without ambiguity.

`hexOf` needs the same care. The vectors in this file are lowercase, for example "ea6c014dc72d6f8ccd1ed92ace1d41f0d8de8957", and the interop test compares against Python's `.hex()`. So the shared `hexOf` must give exactly the output `toHex` gives now. The simplest way is to keep it as a thin wrapper over `toHex`. The header probably depends on `Hex.h` and the `DataBuffer` header. This file keeps including `testsupport/Hex.h` and its using-declaration for `toHex` is left in place, so nothing is lost if the new header doesn't re-export it.

Other places need to change with this. The interop test gets the same swap, including the named `BufferOf salt(fromHex(saltHex))`, whose hex it re-checks afterwards to confirm the caller's salt is unchanged. The PKCS#12/JKS test wraps `fromHex` output and a 56-byte string. The key-provider test uses it for a DER signature; while I'm in that file it also picks up `kModule` from `PkiTestUtil.h` and renames its PIN constants to `kProviderUserPin`/`kProviderSoPin`, probably to avoid clashing with names in that shared header. The test-support build also has to compile and export the new header, and that still needs a look.

No new assertions are needed. The existing tests are the check: every PBKDF2/PBKDF1 vector, the PBES2 round trips for algorithms 2, 777 and 8, the triple-DES salt-length and count refusals with the "Salt must be 8 bytes." message, and the OpenSSL/Python interop comparisons should all pass unchanged. If any embedded-zero or hex-case difference were introduced, those byte-exact comparisons would catch it.